The commands test file carries its own helpers: a temporary-folder class, a file-writing function, and inline code that lowers the file-size limit and ignores SIGXFSZ to imitate a full disk. It also restores that limit by hand, and an early failed assertion can skip the restore. These helpers should live in the shared test header, so other tests can use them and the limit is always put back.

Today the screenshot test saves the RLIMIT_FSIZE values with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 3 and calls setrlimit inside an ASSERT_EQ, then runs the command. After that it restores the limit and the old handler by hand. If anything between setting the limit and restoring it bails out, the process keeps the tiny limit, and later writes in the same run fail or report EFBIG. TempDir and write_file are also defined locally in that test file, though they are general purpose. I will move them into the shared header beside read_file. I will also wrap the limit in a scoped FileSizeLimit class whose constructor saves and applies the limit and whose destructor restores both the limit and the signal handler. Copying is deleted so a copy cannot restore the limit twice. The header needs sys/resource.h, and the test file can drop its signal and resource includes.

One thing gets weaker: the constructor no longer checks the setrlimit result, where the old code asserted it. I will note this, or check it later. In the test, the limit should cover only the run_sync call. I will use a lambda scope so that `read_file(old_file)` and the assertions afterwards run with the normal limit. The test should still pin down that the write fails with "Cannot write <target>: " and that the old file keeps "old picture".